The workbook tests and the child-process helper are not formatted the way the rest of the code is meant to be. Some lines run past the column limit, some `if` and `for` statements keep their body on the same line, and trailing comments are separated from code by two spaces instead of one. The formatter therefore reports these files, and reviews of later edits fill up with unrelated whitespace noise. Bring these sources into line with the project's formatting rules without changing what any test checks or what the helper does.

Today these sources carry several hand-formatted habits the formatter rejects. In the untrusted-file tests, `ExpectOnlyIn` puts `if (name == source) continue;` on one line. The network test closes the accepted client with a one-line `if (client >= 0) close(client);`, and the entity-bomb builder and the memory test append in one-line `for` loops. Several calls to `OpenSaveAndExpectUntouched` and `WriteBytes` build long XML literals that run far past the limit. The same habits appear in the foreign-file, sheet and shared-file tests, in a trailing comment in `ResultRow`, and in the signatures of `Prepare` and `Child::Start` plus the Xvfb argument list.

The cause is that the code was laid out by hand rather than by the formatter. The fix is to apply the configured style everywhere in one pass. Long lines wrap at the limit, short `if` and `for` bodies move to their own indented line, and trailing comments get one space before the `//`. I do this as a separate whitespace-only change so that no later behavioural change has to carry it.

An alternative is to loosen the configuration so the existing layout passes, for example by allowing short statements on one line or raising the column limit. I reject that because the other files already follow the stricter rules. The project should have one style, and it should be the one most of the code already uses. Disabling formatting around the long XML literals is also tempting, since they read better unbroken, but that leaves exceptions that are hard to police. Splitting each literal into adjacent string pieces keeps it readable enough.

The risky part is the string literals, because these tests compare exact bytes of the XML. A literal may be split only into adjacent literals, which the compiler joins before any `+` applies. So text like `"<Worksheet " "ss:Name=..."` keeps the same bytes, including the space at the break. Every split must keep that space on one side or the other. Each piece of a `u8` literal keeps its own `u8` prefix. The `+ url +` and `+ DiskPath(...) +` concatenations must keep their order. The Cyrillic sheet names and entity values must stay byte-identical. In `ExpectOnlyIn` and the other loops, moving the body to its own line does not change which statement the `if` or `for` governs. Wrapping `EXPECT_NE(..., std::string::npos) << file;` must keep the streamed message attached to the same assertion.

In the helper, reflowing the `Start` parameters and the Xvfb argument list changes no argument or its order. The `failure_` ternary keeps both messages as they are. Declarations and definitions should still match. The header for `Child::Start` probably needs the same reflow, which I still need to check. I also need to check whether other sources under the tests, beyond those I touch, are already clean.

Nothing new needs a test, because no behaviour changes. The existing suite is the check: the external-entity, external-DTD, network, entity-expansion, foreign-file, new-sheet and shared-file tests must all still pass, which shows that no literal lost or gained a byte. Beyond that, running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison should show only layout changes.